Code that reads or writes table cells keeps converting between FXString and std::string by hand, wrapping reads in str() or view() and writes in .c_str(). This is noisy and easy to get wrong. Table cells should read and write directly as std::string, so that saving data files, rebuilding the saved sizes list, checking colours and loading atoms all stay short and consistent.

Right now saveDataFile calls table->getItemText for the coordinate columns 1 to 3 to skip empty rows. For every other text column it wraps the result in str() before trimming. finishRead builds the sizes string from column 7 with str(getItemText(...)) + "|". Other places pull FXStrings into locals only so they can pass view(...) to the colour helpers, and writers call .c_str() on std::strings. Each caller repeats the same conversion. The fix is a table accessor pair, cellText and setCellText, that speaks std::string, which the other files are also switching to.

Here I swap getItemText for cellText. The behaviour stays the same: rows with columns 1–3 all empty are skipped, columns 8 and 9 still come from getItemIcon as "show" or "hide", and the other cells are trimmed. In finishRead I append the cell and then the '|' character separately, which avoids a temporary string. loadedSizes still goes through fx(). A round-trip test should save a table and read it back, including empty rows and cells with surrounding whitespace.